The generated folder scenarios never produce projects with rhombohedral phases, an epf pattern, a PHMW record or its absence, a missing HWTH, or lines ending in CR LF, a lone CR or a mix. Those are the inputs where an editor closed untouched might rewrite a project from a reading that lost lines or changed values. The header should state what the scenarios cover and which properties hold. Untouched-write faults should also name the file by its role, the project file or a working copy, not by its generated file name. Then a fault reads the same whatever names a scenario drew.

The helper that checks a file written untouched does three things. It reads the source as its lines through `AsLines`, skips when the run could not read it, and skips when a deleted phase leaves too few phases. Then it hands `ReadingFault` a description built from `fs::path(written).filename()`. The second program's check does the same and appends ", its title edited,". Both still compare `ReadingChanges` of the old reading against `ReadAsTheRun(written)`, the second with the scope limited to `TITL`. That comparison stays as it is.

What bothers me is the description. The written path's file name comes from the scenario's drawn names: output names, derived names, the working copy's name. So the same fault shows up under different text from one seed or fuzz input to the next. Worse, that text carries none of what matters, which is whether the damage landed in the project file itself or in the working copy a run was given. The first helper already has `ran` in hand to tell those apart. Naming the role instead of the file gives a fault that reads the same across scenarios and says which copy was harmed. It is probably easier to group and minimise too. I could keep the file name and add the role, but the name adds noise and no information the scenario's own trace lacks. For the second program, "the second program's working copy" already identifies the file, so the name can simply go.

The larger part is the header's statement of what the generator does and promises. The scenarios now include a phase on rhombohedral axes, an epf pattern, a PHMW record or none, no HWTH, and all three kinds of line end. Those need saying, along with the phase's editor closed with OK among the commands. Two properties need spelling out. First, an untouched editor or phase command changes no value the run read, judged on the text read as its lines however they end. That means no project is written from a reading that dropped lines, and an added record, such as an added HWTH, holds what the run read without it. Second, no CIF file or table gives a formula weight or density of 0, which holds because every phase carries atoms. The header should also say that every project text is read through `AsLines`, a lone CR ending a line.

Edge cases are the mixed line ends and the lone CR. A reading that split on LF alone would merge lines, and the property only means something if the baseline is read the way the run reads it. The deleted-phase guard still returns nothing when `deletedPhase` is above 0 and the reading has fewer phases than `max(2, deletedPhase)`. The second program's check still returns nothing when the file is unchanged or missing.

Alongside this, the line-end tests become parameterised per text, so each row fails on its own. The example builder must not let a later replacement match a line an earlier one inserted, as with two HWTH replacements. Tests should pin down that untouched commands on CR, CR LF and mixed texts keep the run's reading, and that a list's patch keeps the lines or is refused.